Two problems show up with some inputs. When seeking in an input with no index, where the only key frame lies far before the target, the player replays a long stretch from that key frame and plays the sound from before the target, so the wanted picture arrives late. When a file has been cut short, it ends early, but nothing tells the player screen how long it really was, so the declared length still stands. Seeks should show the target promptly, and a cut file should report its real length. The notes on which thread owns each part of the engine's shared play state should also stay easy to keep correct.

TAVDecoderShared is the one record that the main thread, V, D, A and C share. Today its ownership rules sit in one long bulleted comment above the struct, and the fields below it are in no particular order. Ownership of a field therefore has to be looked up in a separate list. Adding a field means editing two places that can drift apart, and a reader checking a field has to match names by hand.

I need two new pieces of shared state. The first is the seek target to skip to when the start's key frame lies far before it. V's start writes it before the workers run again, and every packet reader (V, A and the main thread's subtitle read) reads it to drop the sound read before the target. Zero means no skip, and it is a SharedField because several threads read it. The second is the real length of a play whose input ended well before its container's declared duration. V writes it when the play ends by itself, and the start clears it, like iPlayedToEnd. I call these iSkipToMs and iRealDuration. Before adding them to the old list, I want to fix how the record is laid out.

So I'll regroup the fields under short headings, one per ownership class: main-thread setup before V exists, main-thread settings, V's open-time values, V only, D only, A only, the frame-slot ring, the PCM ring, the clock anchors under Sync_Value_Lock, the queues, and the state words. Each heading states the rule once. Where one group has several writers, as in the rings and the state words, a comment names each field's writer. The top comment keeps only the general definitions: the thread letters, what "before the workers" means, that a SharedField may be read at any time, and that V's starts and stops reset rings and counts whatever their owner. I considered splitting the state into per-thread sub-structs instead. That would change every sh-> access across the engine for no behavioural gain, so headings it is. The two new fields go into the state-word group with their writers spelled out.

There is an ordering detail for iRealDuration. A reader that sees iPlayedToEnd set must also see the real length, so V has to store the length before it sets iPlayedToEnd. In videoPass, the early-end note comes just before iPlayedToEnd = 1, and the comment should say the two are set together. I'm also moving need_start_queue, is_rmvb and livestream into the setup group. I need to check that they really are only written before V exists; that placement is probably right but should be verified. Reordering the members changes their construction order. The constructor and reset() should not depend on that, but I'll check reset() and clear the new fields where the start's other clears happen.

Everything else belongs to other parts of the engine: the skip logic in the start and the packet readers, the early-end check against the probed duration, and the screen's use of the real length. The header only has to carry the state and say who writes it.

Tests should pin down the behaviour, not the layout. For a seek in an input whose only key frame is its first picture, a target close after the key frame should still show the key frame first. A target far after it should show a picture at or just after the target within a short time, with the audio clock already at or past the target, and the drawn times should always increase. For ends, a cut file should report a real length well under its probed duration, while whole video and audio-only files should leave it at zero and still count as played to the end.